The viewer can show a height field with a colour bar, light and a vertical scale, but it cannot show where the data lies. There is nothing to read a column, row or value off the picture. I want axes with ticks along three edges of the cube. For a picture they give columns and rows, and brightness from 0 to 1. Ticks should fall at round values, each mark where its data point projects. No two labels may overlap, and every label must actually be drawn. This has to hold from the start camera and from turned, tilted and underneath views. It can be switched on with --axes.

Today the picture overlays can draw a colour bar, and the look tests check it by rendering with and without it and comparing pixels. Nothing places tick marks or labels on the cube's edges, so the projected picture cannot be read quantitatively. The overlay set needs an axes flag. Beside the drawing, it needs a layout step that can be queried on its own: given the view geometry, the surface and a font, it returns for each of the three axes a list of ticks, each with its value, text, anchor point and label box. Keeping layout apart from drawing makes the geometry testable without pixel-guessing. That matches the existing split, where the test can project data points through the graph with ProjectDataPoint.

Values have to follow what the surface is showing. For a picture source, the columns and rows run over the grid indices and the third axis is brightness 0 to 1. For a raster, the option text says columns and rows should become map coordinates where they exist. That branch still needs a look at how HeightValues carries them. The benchmark scene loader should also mark its photo height field as a picture source, so overlays there label brightness and not raw heights.

The choice of edges matters. Three of the cube's four parallel edges for each axis face away or run behind the data. Which edge to use depends on the camera. So the test should not hard-code an edge. For each tick it checks that the anchor lies within a pixel of the projected point for that value on one of the edges it tries: x at share with y 0 or 1, and so on, with z 0 for the ground axes, so two edges for those and four for the vertical one. The half-pixel offset turns a pixel index into its centre. Edge cases are views from below (negative tilt), near-edge-on views where labels crowd together, and angles past 90 degrees where the preferred edges swap. I take four scroll-bar cameras through CameraFromScrollBars to cover these: 4500/5000, -3000/2000, 12000/6000 and 16000/-3000.

Round values and non-overlap belong to the layout. It should thin ticks until the label boxes are disjoint, within an axis and across axes, because labels near the corners can collide. Yet each axis must still carry at least two ticks. Otherwise the test would pass with empty axes, so I assert at least two per axis. The grid is 41 by 41 with a mild bilinear height, so the value range spans brightness and the column range is 0 to 40.

The test finally checks that each label box contains at least one pixel that differs from the frame drawn without axes. It guards with valid(x, y), since a box may run past the image edge near the border. That check catches labels placed off-screen or hidden behind the surface. On failure it saves the picture for inspection. The command-line option needs its help text, and the keyboard help probably gains a key for toggling axes.